When ZAFFCopy cannot write the whole target, for example because the process's file size limit is smaller than the source, the failed copy can leave a partial target or its temporary file in the folder. A failed copy should report an error and leave the folder as it was before the copy, so callers never find half-written or orphaned files.

ZAFFCopy writes into a temporary file beside the target and then puts it in place, honouring an overwrite flag, as the existing tests check. What needs checking is the path where a write fails partway. That path probably returns an error without removing the temporary file, or it lets a short write through as if it were complete. Either way a failed copy can leave debris. The fix belongs in the copy routine's error handling. Every write or flush failure has to be treated as fatal, the temporary file has to be unlinked, and nothing may be renamed onto the target. I will read the implementation to see which of these is missing. Short writes especially must be treated as errors, not silently accepted.

To pin this down, a test needs a write that fails for real and fails the same way on every run. Lowering RLIMIT_FSIZE's soft limit below the source's size makes write fail once it passes the limit. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning an error. The test saves and restores both the limit and the signal handler, so other tests are unaffected. It expects a negative result and exactly one entry left in the folder, the source, so neither the target nor the temporary file survives. The new includes sys/resource.h and csignal come with it.